Deleting a document's artefacts from the output blob store works by listing every artefact folder and matching blob names. With many documents this is slow, and it scales with the size of the store, not with the size of the document. We want blobs on the output account to carry blob index tags that say which document they belong to and which QD-numbers their names contain, so that a deletion can ask the service for exactly those blobs. This should happen only while tags are switched on with KESTO_BLOB_TAGS. It should cover both new uploads and an existing store, and the source (Tolvan) account should stay untagged.

Right now `_upload_blob` builds a `BlobUploadSettings` that holds only the overwrite flag and the content type, and then uploads. Nothing on a blob ties it to a document except its path. So finding a document's blobs means listing folders, which is what the deleter does today. The client layer elsewhere is getting a `tags` field on the upload settings, an `x-ms-tags` header, and get/set tags calls. This file is where the connector decides what to tag and exposes a query for it.

On upload I attach `document_tags(blob_path, options.document)`, but only when the upload is not to the Tolvan storage and the container is not `TOLVAN_STORAGE_CONTAINER_NAME`. The source account must stay as it is. `document_tags` returns nothing when `tags_enabled()` is false, so the config switch is honoured in one place. The document tag comes from the caller's explicit `document`, normalized by `text::normalize_qd_number`. If no document is given and the path carries exactly one QD-number, that number is used. With zero numbers or several, the path is ambiguous and I tag no document. I also add a name tag per QD-number found in the path. Azure allows ten tags per blob, and the document tag takes one, so `name_tags` stops at nine. The name-tag key uses only the digits (`qd.substr(3)`) because the emulator's tag queries reject "-" in a key.

`find_document_blobs` runs two Find Blobs by Tags expressions, one on `kesto_qd` and one on the name tag with value '1', and merges the results into a `std::set`. That way each blob comes back once and in name order, as the header promises. I chose the set over concatenating the two lists because a blob usually matches both queries. Normalizing the number first and throwing `ValueError` when it is not a QD-number means the expression only ever contains letters, digits and "-", so no quoting is needed. Everything goes through `retry::retry` like the other operations.

Tags alone are not trustworthy for a store that existed before tagging, since older blobs would be invisible to the query. So I add a marker blob, `TAGS_MARKER` at the container root. Its presence means everything in that container is tagged. `tags_marker_present` caches positive answers per container behind a mutex. Once written, the marker is never removed by the pipeline, so a cached "yes" cannot go stale. Negative answers are not cached, so a backfill that runs later is picked up. `create_container` writes the marker when it actually creates a fresh output container with tags on, because a new container cannot hold untagged artefacts. The backfill command will write it for existing stores, and it needs `get_blob_tags`, `set_blob_tags` and `list_blobs_with_tags`, which I expose here with retries. When the Output client is first created with tags off, I log once that deletions will fall back to listing.

Other parts need follow-up work. The deleter must choose between listing and tags and note when the marker is missing; its claims lookup is also moving to `files_sharing_keys`. Callers that know the document should pass `UploadOptions::document`. The config needs `BLOB_TAGS`, and I need `clock::utc_now_iso` and `text::qd_numbers_in`.

Tests should pin down several things. First, that `document_tags` handles each case correctly: tags off, an explicit document, a single number in the path, several numbers in the path, and a path with more than nine numbers. Second, that Tolvan uploads carry no `x-ms-tags`. Third, that `find_document_blobs` deduplicates and sorts, and rejects a non-QD input. Fourth, that the marker is cached only after it has been seen. Finally, that `create_container` writes the marker only for newly created output containers.